Several parts of the codebase each define their own private helper for reading a little-endian 32-bit (and sometimes 64-bit) value at a byte offset: the BA2 archive reader, the DDS parser, and a model-info handler. One of these copies even does the byte assembly by hand. Every file also names its header-size constant `kHeaderSize`, even though the sizes differ (24 for BA2, 128 for DDS). I want one shared way to read these values, and clearer constant names, so the readers stay consistent and the header constants can't be mixed up. Behaviour must not change.

Right now the BA2 reader defines `u32_at` and `u64_at` in its anonymous namespace as thin wrappers over `io::load_le`. The DDS parser has its own `u32_at` with the same body. A handler file has a third `u32_at` that builds the value from four indexed bytes shifted by 0, 8, 16 and 24. All three compute the same little-endian value, but they are separate definitions that can drift. None of them checks bounds: each call site already validates sizes first. For example, the BA2 reader checks `kHeaderSize + kGnrlRecordSize * n > size` before reading records, and the DDS parser checks `dds.size() < kHeaderSize`.

I'll put `u32_at` and `u64_at` next to `load_le` and `store_le` in the io byte-reader header, as inline `noexcept` functions. Their comment will say the caller has already checked the bounds, so the current unchecked contract is stated where it lives. Each consumer then pulls them in with `using io::u32_at;`, which keeps every call site unchanged. Routing these reads through `ByteReader` was another option. That would mean rewriting offset arithmetic that is already validated, so it is more churn for no behavioural gain. The handler file needs a new include of `io/byte_reader.hpp`. Its hand-rolled version gives the same result as `load_le` for a little-endian read, so swapping it is fine. One difference: it used `b[at]` and the shared version uses `data() + at`. Any bounds check `operator[]` might have done in a debug build goes away, so I should make sure that handler checks the span size first.

The constant renames are deliberate. Having `kHeaderSize` mean 24 in one file and 128 in another is a trap whenever someone reads them side by side. I'll rename them to `kArchiveHeaderSize` in the BA2 reader and `kDdsHeaderSize` in the DDS parser, and update every use. In the BA2 reader that is the too-small check, the GNRL bounds check, the per-record offset, and the DX10 reserve and cursor start. In the DDS parser it is the length check and the initial `data_offset`. `kDx10HeaderSize` keeps its name because it is already specific.

The same cleanup applies to handler helpers. Copies of `binding_path`, `in_u64` and `unsigned_value` appear in several handler sources with slightly different error plumbing. The fixup copy uses `fail` with `ORVEX_FIXUP_TRY`; another uses `formatter_failure`. I'll keep one `unsigned_value` (and add `edit_text`) in the shared callback-value source, built on `handler_error` and `in_u64`. I'll delete the local copies, along with the now-unused `<limits>` include and `using namespace fixup`. I still need to confirm that the shared `in_u64` and `binding_path` are declared somewhere those files can see. I also need to check that the error messages match: the missing and out-of-range texts are passed in by callers, so they should stay the same. The risk is a difference between `fail` or `formatter_failure` and `handler_error`, which I need to check.

For tests, existing BA2 and DDS parsing tests should pass unchanged. I'd add a small unit test for `io::u32_at` and `io::u64_at` on known byte sequences at a nonzero offset. I'd also add one for the model-info element count path. For `unsigned_value`, the tests should cover three cases: a missing value, a negative value, and 2^64-1 at the upper bound.